When a module is materialized today, the catalogue keeps only the names of INDEX objects, and it uses them only to mark index columns. It does not record which tables exist or how each row's INDEX becomes the sub-identifiers of an instance suffix. Because of that, every column gets rows numbered 1..phases, whatever its INDEX actually is. Tables indexed by strings, IpAddress, OIDs, several objects, or IMPLIED parts come out wrong. Profiles also cannot be checked against real table rows. Each table's entry and its INDEX structure should be available in the module definition.

MaterializeModule walks the row nodes from parser.ListNodes(module, rowsOnly=true). For each row it calls parser.RowIndex, but it only inserts the descriptors into indexNames so that index columns can be flagged. The row's own OID and the shape of each index part are thrown away. Anything further downstream therefore has to assume a single integer index. I need to keep a per-row record holding the entry descriptor, its OID (plus the string form for JSON), and an ordered list of index parts.

I'll keep the same loop and build a TableDef in it, so indexNames is still filled exactly as before. A small helper, IndexPartOf, classifies each INDEX node following RFC 2578 7.7. IpAddress is matched by a lowercased type name and becomes a string with fixed length 4. OCTET STRING and BITS become strings. When the size has exactly one range with Min equal to Max and above zero, I record it as a fixed length, because a SIZE(n) value has no length prefix. OBJECT IDENTIFIER becomes an oid part. Everything else, including a node whose type is unknown, defaults to integer, and IMPLIED is copied from the node. A row with an empty OID is skipped, which matches how the later node loop skips empty OIDs.

Other pieces have to follow. ModuleDef needs a Tables member, and the JSON to/from functions need to round-trip tables and their index parts. FileStatus gains warnings for profile targets that name rows a table does not have. The vendor test should pin down several things: no warnings for the shipped modules, and each column belonging to a known table. A table not listed in the profile should get one row per phase, and with an all-integer INDEX each suffix should have one part per INDEX object. Each tree column should hold exactly the expected suffixes and nothing more.